Coverage for small triangles over narrow blocks goes through the same per-row path as wide blocks. For a block only a few columns wide, each vector register is mostly empty lanes. I want a 32-bit coverage routine that packs two or four rows into one register when the block is narrow, for both the AVX2 and AVX-512 paths. It must give, row by row, exactly the mask that the edge sums imply. That has to hold for any block from 1 to 16 columns and rows, and for edge values up to the largest the caller lets through.

The existing RasterWideSetup suite checks that the wide paths match the one-lane path bit for bit, parameterised over Isa::Avx2 and Isa::Avx512. Small triangles need their own coverage step. With values the caller already bounds, the edge sums fit in 32 bits, so the lanes can be 32 wide. When a block has few columns, several rows can share a register instead of leaving lanes idle. That packing is where mistakes are likely: the wrong row offset per lane group, shifting masks into the wrong row, or dropping the tail when rows isn't a multiple of the packing factor.

The new routine takes a NearEdges struct (start, step, rowStep per edge) plus columns and rows, and writes one uint16_t mask per row. I test it directly against a scalar reference rather than only through the triangle setup. The reference computes each sum in int64, so it doesn't depend on the routine's 32-bit arithmetic and would catch overflow. Steps are drawn from ±2^24 and shifted right by up to 20 bits, which spreads magnitudes from tiny to the largest allowed. One case in three puts start far away, within ±2^29, which exercises the all-in or all-out masks. The rest place the edge across the block near its middle, within ±64, so masks come out partial and the >= 0 boundary gets hit. Columns and rows each cycle over 1 to 16, which covers every packing shape and odd row counts.

The test skips when BestIsa is below the parameter. It saves ActiveIsa and restores it with UseIsa at the end, as the neighbouring test does. A failure message should give the case, row, row count and columns, so a packing fault can be traced to a shape. The caller's guarantee on value bounds probably needs a look, to be sure it matches the ranges drawn here.